The register reader and writer work on the window's grid widget, not on the register's data. Loading a file leaves the current cell moved to the last entry, or to the failed row in column 0, and saving walks the current cell across the grid. That movement fires the leave-cell handling and ties storage to a view. Storage should read into and write from the register's data model alone, without moving any cursor. A caller that wants to land on the last loaded entry should still be able to learn the column where the last line ended.

Today loadInto takes a FlexGrid and a position-style contentHash and keptVersion. On success it calls setRow and setCol to rest the current cell on the last entry, at the column where that line ended. The check for this is Rows() greater than FixedRows. On failure it puts the cell on the row being filled, in column 0. loadUnicode does the same for a kept version. The writer's save walks to the first row, to commit a pending edit through LeaveCell, and then walks to the last row. Every storage operation depends on the view's cursor, even though FlexGrid is becoming a view over a GridModel that holds the rows.

I'll change loadInto and loadUnicode to take a GridModel. The cursor placement moves out to the caller, and the column the last line ended in goes back through an optional int pointer. Passing a fifth trailing pointer argument would be clumsy, so I'll gather contentHash, keptVersion and lastColumn into an Options struct with defaults. On failure the reader simply returns. The partly filled row stays as the last row of the model, and the header comment should say so. For the kept-version path, lastColumn is set only when rows were read. On the plain path it is written on success even when the file was empty, giving 0. Callers must check the row count themselves before placing the cell.

Other work follows from this. The header declaration and comment change. RegisterWriter's save takes a const GridModel and loses its walks, and unwritable reports the row without moving the cursor. Callers that relied on LeaveCell committing an edit before a save now have to commit it themselves; each call site still needs a look. Tests should pin down the reported lastColumn for a normal file and for a kept version, that a failure keeps the filled row, that an empty file leaves only the header, and that the content hash is unchanged.